The vectorised frame loop of the multiband character chain still leaves speed on the table. When any meter falls due inside a chunk, every frame of that chunk goes through the meters one at a time. The band envelopes also use only four-lane vectors even on AVX-512 machines. Both should run wider while staying bit-identical to the scalar reference. That covers meter intervals shorter than, equal to and around a chunk, and band envelopes releasing through denormals to exact silence. Tests should prove it on both SSE2 and AVX-512.

Today the meter gathering makes a single choice for the whole run. If every meter's framesBeforeDue(interval) is at least count, each meter folds its run in lanes. Otherwise the whole run drops to a frame-by-frame loop in kUpdateOrder. With a short interval a meter is almost always due somewhere in a chunk, so the lane path is seldom taken. I want to fold in lanes up to the nearest due frame, handle that frame meter by meter, and then carry on. On the chain side, ChainLanes holds one BandEnvelopeLanes of four lanes. I plan to template it on Width so AVX-512 (Width 16) uses eight lanes and SSE2 keeps two vectors of four. splitGroup and runChains need the template parameter, and the crossover call needs the `template` keyword.

For the meters I considered keeping the all-or-nothing test and just shrinking chunks, but that changes the chain's grouping for a metering concern. A running minimum of framesBeforeDue across meters is simpler and touches only gatherRun. The edge cases are what worry me. A due value of zero or below has to clamp to a run of zero, so a meter due on the chunk's first frame publishes before anything is folded. Several meters can fall due on the same frame and must still publish in kUpdateOrder. After a due frame the run is recomputed, because that meter's counter has reset. When the folded run reaches count, the function must return without touching a frame past the end.

The test for this sweeps intervals 0, 2, 5, 31, 32, 33 and 47. The chunk is probably 32 frames, so that set covers several dues per chunk, dues on the first frame, and intervals just either side of the chunk. It runs 3000 frames in blocks of 200 on both lane widths, skipping widths the machine cannot run, and compares fast and scalar output with expectSameOutput.

The wider envelopes bring a different risk. Once the Mid band goes silent, its fast and slow envelopes decay geometrically into denormals. Each lane must flush at the same step the scalar reference does, or the outputs drift apart bit by bit. To force that, I set loMid to 0.3 and midHi to 0.7, then move midHi to 0.3 at frame 2000 so the split points meet. I turn on the mid compressor with release and threshold at 0 and feed low-level noise that never gets quiet enough for the gate. Block sizes are random and capped so one block boundary lands exactly on frame 2000. I run it with arc 0 for 30000 frames and with arc 1 for 120000 frames, covering manual and automatic release at 8000 Hz.

Beyond output equality, the test should assert that the scalar side's mid fastEnvelope and slowEnvelope end as exact zero bits. That check proves the run was long enough to reach zero. Without it, a passing comparison might never have reached the flush at all.